Printing on a machine with no printer has three problems. First, the PDF page runs its content right to the page edge, where a real printer would keep a margin. Second, when no documents folder exists, the PDF is written to the temporary folder, where users won't find it. Third, "Print Screen" of a window captures only the part visible on a small screen.

Opening a link when no browser is available fails silently, logging only a warning.

Wanted:
- PDFs keep a printer-like quarter-inch margin.
- PDFs fall back to the home folder.
- A printed form shows the whole form.
- The user is told, with the address, when no browser starts.

Today QtPrinter::device(), when it falls back to PDF, sets the output format and file name but no page margins. The page therefore starts at the paper edge. A real printer only prints inside its printable area, so on paper nothing sits at the edge. The PDF should behave the same way. I'll set a fixed margin of 18 points on every side, which is a quarter inch and what most printers have, right where the PDF output is configured. It only applies on the PDF branch, so a real printer keeps the margins its own layout gives it. A test can read word boxes with pdftotext -bbox and check that every xMin and yMin is at least about 18. For the Print Screen page, it can rasterize the PDF at 72 dpi and check that the first 17 rows and columns are white while a pixel just inside the margin is not.

newPdfPath picks the folder inline and falls back to TempLocation, which is a poor place for a user's printout. I'll move the choice into a free function, pdfFolder(): the documents folder if it exists as a directory, else QDir::homePath(). I'll declare it in the header so a test can point HOME at a temporary directory and check both outcomes. The header comment on setPdfFolder, which still speaks of the temporary folder, needs updating to refer to pdfFolder. An explicitly chosen folder still wins.

printForm grabs binder->window() with grab(), which captures what is on screen. On a small screen the form sits inside a fit area that shows only part of it behind scrolling, so the printout is cropped. I'll ask fitAreaOf from ScreenFit whether the window is wrapped. If it is, I'll render the area's content widget instead. render() draws the whole widget regardless of what is visible. Grab filled the background implicitly, while render onto a fresh pixmap leaves it undefined. So I'll fill the pixmap with the palette's Window color first, so the form prints on its own background. I'll size it by devicePixelRatioF so high-dpi screens don't blur. I should also check that test teardown closes windows, since the Print Screen test leaves one open.

shellOpen only calls qWarning when QDesktopServices::openUrl fails, so a user clicking a datasheet link sees nothing happen. Instead I'll show a message box through our own messageBox with an exclamation icon. Its text will include the address, so the user can open it some other way. Success stays silent.

For the test, the offscreen platform can't open URLs, so the box appears. A QTextBrowser registered as the https handler can stand in for a desktop that accepts the link. Then no box should appear and the browser's source should equal the address. The test harness's multi-screen offscreen config also lets the fit-area path be exercised on a small screen.